The bundle tool tests define their own small helpers for writing a text file (creating parent folders first) and for listing the sorted file names in a folder. Other test files probably need the same helpers. Keeping private copies in each test file invites drift, so the helpers should live in one shared place that every test can include.

Right now this test file has two of these local helpers. `writeFile` creates the parent directories and then writes the text in binary mode. `namesIn` iterates a folder, ignoring errors through an `error_code`, collects the file names and returns them sorted. `writeScript` and the `BundleToolTest` fixture use them. I want these in a shared test header, so I am moving them out and including "TestFiles.h" instead. Making them static here, or leaving them and copying them elsewhere, would keep the duplication I am trying to get rid of.

The shared versions have to behave the same way. `writeFile` still needs to create missing parent folders and write in binary so bytes come through unchanged. `namesIn` still needs to return an empty list for a missing folder instead of throwing, and the list still needs to be sorted so comparisons are deterministic. I should check that the new header declares them with matching signatures and brings in the headers they need. If the other tests that include it still pass, the move is pinned down.